The defaults tests carry two near-identical functions for the same promise: a settings file the store can read but cannot write back as it is gets set aside, the application's own keys are written, and later saves still work. One covers a file whose values grow past the size limit when written back. The other covers a binary file from another program with a fractional-second date that the XML file cannot hold. They check the outcome in different ways and will drift apart. I want one test that holds both cases to the same checks, so that a new kind of unsavable file needs only a new row.

Today `largerWhenSavedIsKeptBeside` and `unwritableValueIsKeptBeside` each build a file, write it into a `QTemporaryDir`, open a `UserDefaults` on it, register `own`, set `written`, synchronize, then set `later` and synchronize again. Only the file contents really differ. The first builds an XML plist of exactly `UserDefaults::kMaxFileSize` bytes whose `foreign` string is padded with `>` characters, which grow when escaped on writing. The second builds a binary plist with `PropertyList::toData` holding a UTC date with 123 milliseconds. Both behave the same: the store reads the file, finds it cannot write it back faithfully, and sets it aside.

The problem is that they check that outcome differently. The larger-file test reads the kept file's name and compares `store.takeSetAsideFiles()` with it, checks the kept file's bytes, and checks that `foreign` is gone from the store. The dated-file test listens on `fileSetAside` with a `QSignalSpy` and compares the bytes of the file the signal names. Neither does everything the other does. A regression in one reporting path would be caught for one cause and not the other.

I'll turn this into a data-driven pair, `unsavableFileIsKeptBeside_data` and `unsavableFileIsKeptBeside`, with a single `QByteArray` column `contents`. The data function builds the two files the way the tests do now, as rows named "larger when saved" and "a value the XML file cannot hold". The test body keeps the fuller checks of the larger-file test, including `takeSetAsideFiles`, the kept bytes and the absence of `foreign`, and runs them for every row. I'll name the temporary file `Unsavable.plist`, since it no longer describes one cause. I prefer rows to a shared helper that both old tests call: rows make the cause the only variable, and QtTest reports each row by name, so a failure still says which kind of file broke.

One check changes shape. The larger-file test asserts that its contents are exactly `kMaxFileSize` long, but that cannot hold for the binary row, which is far smaller. In the shared body I'll assert that the contents are not empty and are no larger than `kMaxFileSize`. That guards both rows against a fixture that would be refused on reading, so the test never passes for the wrong reason. The exact-size property of the first row now rests on how it is built: head, padding and tail are sized to sum to the limit. That is weaker than an explicit compare, but the arithmetic is on one line beside it.

The slot declarations in the private slots list have to change to the new pair. I still need to look at the checks that follow the final `later` synchronize in the merged body. They should reread the saved file and pin which keys it holds and that `own` kept its read value, and they have to hold for both rows.

The merged test should pin down the following for each row. The store reads `own` back as 5 over a registered default of 1. A save after setting `written` succeeds. Exactly the one kept file is reported, and its bytes equal the original. `foreign` is not carried into the store. A later save also succeeds.